In a game played in step between two machines, a side that must wait for the other's input makes up the lost time afterwards with shorter sleeps. It then runs ahead again straight away and stalls once more, so play on a real network keeps stuttering. The delay is also chosen from the median ping, so a connection that wavers holds the game at every wave. What is wanted is for both sides to settle at a pace where each one's input arrives before the other needs it, and for the delay to allow for the slower trips.

Right now WaitFor returns as soon as the other side's message for the needed pass has arrived. Otherwise it blocks and counts a stall. Nothing tells the inner host that time was lost, so the pacer shortens its later sleeps to catch up, and this side runs ahead of the other again. Every limits_.hashEvery passes, Pace sends a hash, but only when stateHash_ is set, and CompareHashes checks it against the other side's. The handshake sets the delay from half the median round trip.

I want two corrections. First, after a real wait the host should be told how long it was held, so that later game times fall due later. Every host needs a Held entry point: the pacer moves its origin forward, HostWrapper forwards the call, and the SDL and web hosts pass it to their pacers. Second, the two sides should balance against each other. Before deciding whether to wait, WaitFor reads whatever messages are already queued and records how far ahead of need the other side's input came, clamped to 0..maxDelay. That sum and count feed a per-period average, in hundredths, which is sent with the hash in the same periodic message. I am turning the hash pair into one Check struct (hash plus ahead) and turning CompareHashes into Compare. The check now goes out every period even without stateHash_, with an empty hash in that case. Once both Checks for a pass are in, the side with less time to spare for the other's input can hold back by half the difference, so the two meet in the middle. Folding this into the existing periodic exchange avoids adding a new message kind. The two per-side maps become checks_ and theirChecks_, plus aheadSum_ and aheadCount_, which reset after each check. An empty hash should probably not count as a mismatch in Compare; that needs care. The early draining loop stops once received_ reaches needed plus maxDelay, or when why_ is set.

For the handshake, I take the second-slowest of more pings for the delay, while halfTrip stays on the median. The header comment on the handshake and on hashEvery needs updating to match.

A test should pin down two things. A 30 ms late message must produce one Held of at least about 25 ms and exactly one stall. And when this side reports zero ahead while the other reports 500 hundredths at pass 100, exactly one further Held of 25,000 µs (2.5 passes) must follow, with no session end.